The AbgleichServer entries in the text table inside namespace q7 (the CardDAV server and folder settings: address, user, password, keyring, connection test, the http warning and so on) have their line-continuation backslashes at a different column from every other entry in the same macro list. The block reads ragged, stands out when scanning the table, and probably trips the project's formatting step. The wanted result is that these entries line up exactly like their neighbours, while every identifier, context, key and German text stays exactly as it is.

The table is one long X-macro: each entry is X(identifier, context, key, default text), and every physical line ends in a backslash so the whole list stays a single macro definition. Around the AbgleichServer block, for example the Abgleich_Schreiben and Wiederherstellung_Caption entries, the backslashes sit at one shared right-hand column. The AbgleichServer entries end theirs at varying, mostly earlier columns, so the block was probably aligned with a narrower width or by hand when it was added. Nothing about its behaviour is wrong; it is purely layout.

So the fix is whitespace only. I move each backslash in the block out to the column the neighbouring entries use and touch nothing inside the parentheses. That matters because the context and key strings are probably what the language file lookup uses, and the German defaults are what users see when no translation exists. Changing even one character of those by accident would quietly break a lookup or alter a label. I also keep the line breaks where they are, including the split of the long HttpFrage text into three adjacent string literals, so the concatenated text stays identical.

I considered reformatting the whole table or the whole file in one go, but that would bury this small fix in unrelated churn and make later history harder to read. Disabling formatting for the block would leave it as the one odd island. Matching the existing column is the smallest change that makes the block consistent.

The edge cases are all about the macro's continuation. The backslash has to remain the very last character on each line; a trailing space after it would end the macro early and produce confusing compile errors further down. Lines whose content is already long, like the HttpFrage and HttpCaption strings, leave only a couple of spaces before the backslash, so I check that none of them overshoots the column. The texts contain non-ASCII characters such as ü, ä and the „ “ quotes; alignment should follow visible columns the way the surrounding entries do, not byte counts, so the result looks right in an editor and matches what the formatter expects.

Alongside this, the test that builds a WritePlanDialog now keeps its LanguageFile in a named const variable that outlives the dialog, with a comment saying the dialog keeps the texts it was given. That is independent of the layout here, though it touches how these texts are handed around, so it is worth keeping in the same piece of work. I still want to look at whether other callers of dialogs like that pass a temporary language file too.

For verification, the build must still compile, which already proves the continuations are intact. The entries and their strings are byte-for-byte unchanged inside the macro arguments, so any existing tests that resolve AbgleichServer texts should pass without modification; a test that looks up a couple of these keys, for instance AbgleichServer_HttpFrage, and compares against the default text would pin down that the multi-line literal is unchanged. If the project runs a formatting check, it should come back clean for this region.